Code that holds a raw pointer to an entity cannot tell whether that entity still exists. Once the world deletes it, the pointer dangles. A stale handle should be detectable so the holder can stop using it. For entities destroyed since the last world reset, the holder should also be able to recover the hit count the entity had when it died, for example to decide what to award or report. A reset should forget all of that history, so one game never sees another's.

Right now the world keeps entities in entityVector. init() appends the entity and records its index, and the destructor checks that index before unlinking itself. That vector is the only record, and it is ordered and iterated by the simulation. Nothing answers "is this address still an entity?" except a linear scan. Nothing remembers numberOfHits once the destructor has run, so a holder of a stale pointer has no safe way to read it.

I'll keep two side registries as function-local statics, in the same style as resetHooks(). One is an unordered_set of live addresses, filled in init() and emptied in the destructor. The other is an unordered_map from address to numberOfHits, written in the destructor. I could search entityVector instead, but that is linear, and it says nothing about dead entities. Hash containers are fine here because they are only looked up, never iterated, so their order cannot leak into the simulation. isLive treats null as not live. lastHitsOf returns 0 for an address it does not know. Entity::reset() clears the hits map after the reset hooks run, since reset probably destroys entities that would otherwise re-populate it. Addresses get reused after free, so the hit count is only meaningful until the next allocation lands at that address. Each destructor overwrites the entry, so the latest death wins.

A test should check these cases. A fresh entity is live, while a stack address and null are not. After toBeDeleted and updateAll, the gone address is no longer live and reports its hit count, and a survivor reports 0. After reset, nothing is live and the recorded hits read 0.